A JPEG that carries junk bytes between its last scan and the end-of-image marker should open exactly as the clean file does. Today the decoder's warning about those bytes seems to be treated like any other fault and the photo is refused. The opposite case must still be caught: bytes wedged into the middle of the scan's compressed data produce the same kind of warning at the end marker, but the picture is wrong. Such files should keep being refused as "is damaged (its compressed image data is corrupt)". Users shouldn't lose good photos, and damaged ones shouldn't slip through.

Right now `OnJpegMessage` lets `JWRN_EXTRANEOUS_DATA` pass only while `inHeader` is set, so only stray bytes between the segments before the first scan are tolerated. The same warning shows up when libjpeg reaches the end-of-image marker and finds bytes it never consumed. That happens in two different situations. In one, a writer appended junk after the last scan. In the other, bytes were inserted inside the scan. The Huffman codes then drift, often fall back into step, and leave the final blocks' worth of data unread before the marker. The warning alone cannot tell these apart, so at the moment both are refused.

My plan is to note the warning during decoding instead of failing at once, then judge it after the picture is done. The first check is cheap and lives in the decoder: look at the bytes it passed over just before the end marker. Real entropy-coded data of some length contains stuffed 0xFF 0x00 pairs, which stray bytes without markers do not. A run of one repeated fill byte is also suspicious. That check is only a hint, though. The real answer is to re-encode the scan's decoded coefficients and confirm they reproduce the file's own scan bytes. I put that check in a separate whole-scan module so it can be called directly with the file, the first scan's data offset and the scan count. A scan whose coefficients code back to its own bytes is whole; anything else is damage. I prefer this to tightening the heuristics alone, because a resynced insertion can look exactly like trailing junk.

There are a few edge cases. Trailing junk may be tiny or may run past 64K, so the test uses 6, 1000 and 65537 bytes, all free of 0xFF so no marker forms. For insertions inside the scan, I must not split a stuffed pair, so the insertion point moves forward past any preceding 0xFF. Some insertion points are honestly undetectable: the codes resync with no byte left over, and no reader, libjpeg included, can tell. The test should not claim those. It uses only tenths 2, 3, 4, 5, 7, 8 and 9 of the data span, where bytes are left over.

The test pins down several things. The clean single-scan file decodes, and the whole-scan check accepts it. Each trailing-junk file passes the whole-scan check and decodes to pixels byte-identical to the clean file. Each inner insertion fails the whole-scan check, and `DecodePhoto` returns false with the exact reason string "is damaged (its compressed image data is corrupt)". The test also asserts that `ScanJpegMarkers` reports one scan, so `firstScanData` is the right start.

The decoder's error struct needs the input pointer and size so the check can run in place. `ScanJpegMarkers` must expose `scanCount` and `firstScanData`. The cross-program tolerance tests probably need matching cases, so both readers give the same words.